The PostScript export draws every line at the same width, so line widths set while drawing are lost in the exported file. The export should record, for each line, the width that was in effect when it was drawn, so that exported pictures look like what is shown on screen. Normal on-screen rendering must not change.

XGLContext::set_line_width calls glLineWidth only when the width really changes or must be retouched. resend re-applies the width with glLineWidth under TOUCH_LINE_WIDTH. That is fine for rasterising, but the PostScript export probably works from an OpenGL feedback buffer. Feedback tokens carry vertices and not the line-width state, so the exporter never learns when the width changes. Working out widths later from other state would need a view of context state the feedback parse does not have.

The simplest approach is to emit glPassThrough(width) next to every glLineWidth call. Outside feedback mode this call does nothing. In feedback mode it puts a marker token into the buffer, and the exporter can then apply that width to the lines that follow. Both paths need the call. set_line_width covers real changes, and resend covers state that is re-applied after a context switch or reset. Otherwise the first lines after a resend would lose their width. I still need to check that the feedback parser reads pass-through tokens as widths, and that no other pass-through use conflicts with this. A test should export lines of mixed widths, including after a resend, and check the widths in the PostScript output.